Our named constants are spelled inconsistently. Most use a k-prefixed camel case (kControlModule, kHimetricPerInch, kPixelsPerInch), which clashes with the upper-snake-case convention we want for constants across the codebase. The wish is one uniform spelling everywhere, including this control-hosting code, so the code reads consistently and reviews stop flagging the mismatch. Behaviour must not change.

In this file, the anonymous namespace holds kControlModule, the name of the control's shared library. HostedControl::create appends it to the runtime folder before calling LoadLibraryA. The file also has himetricFromPixels, which keeps two function-local constants, kHimetricPerInch and kPixelsPerInch, and uses them for a rounded pixel-to-HIMETRIC conversion. I am renaming these to CONTROL_MODULE, HIMETRIC_PER_INCH and PIXELS_PER_INCH. Values and types stay as they are: the constants are still constexpr and int64_t, so the arithmetic, the rounding term and the "libquorlin.so" string are unchanged.

The same sweep covers other translation units. The picture object, the GDI device context, the renderer, the control's mouse handling and the BSTR allocator all get the same treatment. I could have left the function-local constants alone, but partial renaming would defeat the point. Every name here has internal linkage or no linkage, so no caller outside the file depends on it. In the device-context file, DEFAULT_BITMAP_STOCK_INDEX is probably declared in a shared header, and that header needs its rename too. No new test is needed. The existing build and tests should pass unchanged, and any compile error points to a missed reference.